The terminal fields derived for an outlet carry only the series unit-type combo's index, not its display text. Consumers that want the name shown in the combo (for example "テレビ端子 DMC7FTCS (CS対応形)") have no way to get it from the fields alone. The fields should carry that readable name alongside the index.

Today fillUnitFields sets combo3Index to bill.unitType - 1 and then fills the count and per-band loss fields. No text accompanies the index, so anything reading TerminalFields outside the screen, such as batch or report output, would have to map the index to a name itself. That duplicates the list the combo already uses. I plan to set combo3Text from seriesUnitTypeName using the same index, so the name and the index cannot drift apart. A unitType of zero gives an index of -1, which means no unit. I only fill the text when the index is 0 or greater and leave the text empty otherwise, so the lookup never gets a negative index.

TerminalFields also needs a combo3Text member. That should probably be a QString defaulting to empty, but I still need to check the struct. In the test, I should pin the feed-through outlet in room 302, which has index 8. Its text should read "テレビ端子 DMC7FTCS (CS対応形)", so a later reordering of the name table shows up immediately.